When a load hands its session sets to the model, it also hands over the hit blocks that already hold every session's hits. Even so, the model still scans every session of both sets to look for hit lists to pack. That scan never finds any, and it wastes time at the end of each load. Skip it when the blocks come with the sets.

Right now AdoptSessionSets moves the given hitBlocks into hitListBlocks_, takes ownership of both sets, sorts them, makes TimedSessions the current set, and then always calls PackHitLists. PackHitLists goes over TimedSessions and ClientSessions and runs a side-by-side scan of every session. Its comment even admits that a load's sessions already hold their hits in blocks. The scan is cheap per session, but it still reads each session once, and after a load it can only come up empty. I could try to make PackHitLists exit early by itself, but it has no cheap way to know without reading the sessions. The caller does know: a non-empty hitBlocks means the load put all hits in place. So I record that before the blocks are moved and skip the call when it is true.

The header comment needs to say that the blocks must hold all the hits, or hold them in place, and that without blocks the lists get packed into a model block. The PackHitLists comment should drop its mention of loads. The edge case is a caller that passes blocks covering only some hits. With this change, those remaining hits would stay unpacked, so callers of AdoptSessionSets probably still need a look. A test should adopt sets with blocks and check that hits are still readable and no new block is added. It should also adopt sets without blocks and check that packing still happens.